When two sets share a start time, rest pairing follows whatever order the sets arrive in, so the same workout can yield different rest figures depending on how its sets were gathered. Rest pairs should depend only on the sets' times, not their input order.

PairRests drops sets with a negative start, then runs stable_sort keyed only on start, and pairs each set with the one before it. With stable_sort, sets that share a start keep their input order. That means the "previous" set for a pair, and so its finish, depends on the caller's ordering. If callers build the vector in different orders, for example while records are now gathered one day at a time, equal-start sets can produce different rests.

I want a total order on the times themselves. I break start ties by finish ascending. Once the tie-break is explicit, stability no longer matters, so plain std::sort is enough. Sets equal in both start and finish still have no defined order. That is only harmless if nothing else in SetTimes affects the pairs, and I need to check that. A test should pass the same sets in shuffled orders, including two with equal start and different finish, and expect identical RestPairs. It should also confirm that negative-start sets are still dropped.